Channel cell texts loaded from a JSON plan are rejected whenever they contain a character outside the one-byte range. A cell holding Chinese text, for example a Chinese list item, fails with a "has no one-byte code" error. Cell texts should accept any character and still respect the 64-character limit. Every other text field should keep its one-byte restriction.

Today `Plan::text` checks that the value is a string and that it is no longer than `maxLength`. It then rejects any QChar whose unicode value is above 0xFF, reporting "character '%1' has no one-byte code". `applyChannel` calls it for each of the eight cell keys with a 64-character limit, so Chinese cell content is refused. Cells can legitimately carry Chinese list items, so the check is too strict there. Other fields probably feed a one-byte encoding and still need it.

I don't want a second validator that copies the string and length checks. Instead I'll give `text` an optional `anyCharacter` argument, defaulting to false, and skip only the per-character check when it is set. Existing callers keep their behaviour, and only the cell loop in `applyChannel` passes true. The length check still runs in both modes: `t.size()` counts UTF-16 units, so a character outside the BMP counts as two toward the 64. Wherever cell text is later stored or encoded, it probably needs a look to make sure it copes with wide characters. Tests should check three things: a Chinese cell text is accepted, a 65-character cell is still rejected, and a non-one-byte character in some other field still fails.